Timer-driven stepping in the single video layout is too slow and makes the interface stutter. Every tick seeks the player to the next frame on the user-interface thread. On long-GOP recordings, especially when stepping backwards at -1x or at high rates like 32x, a tick can block for a long time, and many ticks show no new frame. Stepping should never hold up a tick. Each tick should show the frame that is due when it is ready, and otherwise leave the picture alone. Play, pause, stop, seeks and captures must still start from the frame the user sees.

Today `StepFrames` asks the player for its current frame, has `FrameStepper::Next` pick the next one, and calls `m_player->SeekToFrame` synchronously on every tick. An accurate seek into a recording with sparse keyframes and B-frames means decoding from a keyframe each time. Reverse stepping pays that cost on almost every frame, so the timer thread stalls and the frame on show falls behind. The cost comes from seeking the shared playback graph once per tick. It cannot be fixed inside the tick without giving up accuracy, and inexact seeks would show the wrong frames, which the barcode tests would catch.

So in the single layout I will take the stepped frames from a `FrameStepWorker`. It decodes on its own thread and caches ahead. Each tick aims the worker at the frame due and takes it if it is ready. If it is not ready, the tick returns `kStepPending` (S_FALSE) and changes nothing. A later tick asks again. Once a frame arrives, I immediately aim the worker at the frame after it, so decoding stays ahead. The stepping flag and the playing state are set even on a pending tick, because the view is stepping either way. A `Failed` take goes through `FailedStep(E_FAIL)`, so the existing retry-then-give-up logic still applies.

While this happens the player stands still. I track that with `m_playerBehind`, `m_stepFrame` and `m_stepImage`. Because of this, several paths have to respect the stepped frame. `StepFrames` has to continue from `m_stepFrame` rather than from the player's position. `OnTimer` must not publish the player's stale position while the player is behind. Anything that continues from what is on screen must first bring the player there with one accurate seek. That covers `KillFrameTimer` (pause or stop of stepping) and the native-rate branch of `StartPlayback`. Anything that moves the player on its own only drops the stepped frame: `SeekChecked`, `GoToStart`, `GoToEnd`, `StopPlayback` and `OnUpdate`. After a sync, `SteppedFrameOnShow` keeps the stepped picture on screen until `WaitUntilSettled(0)` reports the player has caught up, so the picture does not flash back to the old frame.

Bounds stay with the player. When `step.atBound` is true, I clear `m_playerBehind` and seek the player to the bound, because the end-of-clip handling works from the player's position. The grid layout keeps stepping its pane players as before. When stepping stops in the grid, I close the worker, because its decoder and cache are not used there. `OpenCurrent` and `CloseMedia` also close the worker, since nothing stepped on an old recording should survive a reopen.

The worker is opened once per path, which I record in `m_stepWorkerFile`. If that open fails, I do not reopen the same file on every tick; the worker just keeps failing, and `FailedStep` eventually stops the timer. Frame size is passed at open and updated on later steps if the view was resized. In the header I will expose `GetStepWorker` for tests. The image and position getters used through `IMediaPlayView` probably also need to report the stepped frame and picture; I still need to check that.

Tests should step with a helper that waits until a frame is shown, and check by barcode that both the picture and the reported current frame match the expected sequence. Closing the worker behind the view's back should make the step return E_FAIL, keep the timer for a retry, and then give up. One test should hold the decoding thread and check that a tick returns pending at once instead of waiting.